The skewed all-byte-values generator is private to one test file, so other tests that want the same input, in which the rarest value becomes the HUFF escape with a code over 8 bits, cannot reuse it. It should sit beside the shared generators so that any test can produce this input.

Right now `SkewedAllValues` is a file-local helper in this test file. It seeds `std::mt19937` and emits every byte value once. It then fills up to `n` with draws where `r < 500` gives `r % 4` and otherwise `r % 254`, so 0xFE and 0xFF never repeat and stay single. Finally it shuffles everything. The other generators (`RandomBytes`, `TextLike`, `Structured`) are declared in a shared header with their own implementation file. Another test that needs the long-escape case would have to copy this function.

I'll move the body unchanged into the shared generator file and declare it in the header. I'll rewrite the comment there to say explicitly that 0xFE and 0xFF appear once each, since that replaces the inline note. If I copied the function instead, the two copies could drift apart. Here the helper is simply deleted, and the existing callers in this file should then resolve through the header, which probably is already included for the other generators. That still needs a check. If `n` is below 256 the output is still 256 bytes, as before. A test should confirm the output is byte-for-byte identical for a given seed.